The event-listener machinery, meaning the per-side listener threads, their start and stop, the "is listening" query and the helper that pulls an event code out of an input report, is declared only in the keyboard device class. The mouse pages also receive events through the cable and receiver channels, and they cannot use the listeners without a second copy of the same thread logic. The listener threads, and the teardown that stops them, should be provided once by the common USB device base. Each device should only decide what a decoded event code means.

Today the keyboard device header declares the EventListener struct (thread, manual-reset stop Event, running flag) and the free function EventCodeOf. It also declares the per-side listeners_ array, the private StartListener, StopListener and ListenLoop, and the public IsListening(int side). HandleEventCode(uint16_t) is an ordinary protected member that ListenLoop calls. The loop is tied to the keyboard, though its work is generic: it reads reports from an event channel, takes a code and passes it on. Nothing in it depends on the keyboard except that final call.

I'm moving the whole mechanism up into CVarnikUSBDevice. The base header gains EventListener, EventCodeOf, IsListening and the listener members, and adds the includes for thread, optional and platform/event.h. The base destructor stops both sides, kEventSideCable and kEventSideReceiver. The keyboard keeps its HandleEventCode body but marks it override, so the base must declare it virtual. The keyboard header can then drop its platform/event.h include. I also drop two private helpers from the keyboard class, MacroCountOnDisk and Localise, because they probably now live elsewhere. Their definitions and any callers still need a look so that nothing is left dangling.

The risk is shutdown order. The base destructor now joins the threads, but by then the keyboard part of the object is already destroyed. A listener that is still running could call the overridden HandleEventCode on a half-destroyed object. The keyboard destructor, or CloseEventChannel, probably has to stop its listeners before the base destructor runs, and I need to check that. A test should check three things. An event report on either side reaches HandleEventCode once. IsListening reports true while a thread runs and false after the channel closes. Destroying the device while a listener is blocked in its read exits cleanly, and no code is delivered after teardown.